When ekv converts several inputs in worker processes and cannot start any worker, for example because processes or file descriptors have run out, the next input simply fails with "cannot start a worker process" and an out-of-memory exit code, even though nothing is wrong with the file. Such inputs should still be converted, by ekv itself if need be. Their messages should stay in input order and the progress bar should stay tidy. Messages about a worker that ended early should also show the input's name the same way other messages show file names.

In `RunInWorkers`, idle workers take the next inputs, and new workers start while inputs remain and fewer than the job count are running. When `StartWorker` fails and `aWorkers` is empty, the code takes the next index, writes "cannot start a worker process" with `strerror(errno)` into `aTexts`, and finishes the input with `kExitNoMemory`. When some workers are running, it only clears `aCanStart`, so the running workers carry on. That means a temporary lack of processes or descriptors turns real inputs into failures, although the parent holds `inJob` and could do the work itself.

I want to drop that failure path. A failed start should only clear `aCanStart`. A separate check should follow it: whenever inputs remain and no worker exists at all, this process runs the next input itself through `inJob`. That check also covers the case where the workers that were running have since ended and `aCanStart` is already false. Otherwise nothing would be left to take the rest of the inputs. Retrying `StartWorker` on every pass is the alternative, but it could spin for as long as the limit holds. Failing the input is exactly the behaviour I want to get rid of.

The inline job writes its messages straight to stderr, not into `aTexts`, so ordering needs care. I'll pull the in-order printing loop out of the bottom of the main loop into a lambda, `aPrintFinished`. I call it before the inline job, so the messages of earlier inputs come out first. With `aWorkers` empty, every input handed out so far should already be finished, so that call should flush everything before `aIndex`. I call it again after `aFinish` marks the inline input done, and that second call moves `aPrinted` past it. `aTexts[aIndex]` stays empty, so nothing is printed twice. For progress, I build a `JobReport` whose `progress` calls `aProgress.set(aIndex, …)` and whose `aside` calls `aProgress.aside()`. I also call `aside` once before the job starts, so any direct output does not land on top of the bar.

Running jobs in the parent has a knock-on effect on the workers. A forked worker probably inherits the parent's record of a progress line being on screen, and its signal cleanup might clear a line it does not own. In `RunWorker` I'll call `NoteProgressLine(0)` next to the `UnregisterWorker` calls and extend the comment to say the bar belongs to the parent. Separately, both messages in `WaitForWorker` should pass the input through `ShownName`, to match the other message sites that now use it.

Some things still need a look. I need to check that whatever `inJob` touches, such as the acquire host and the signal-cleanup registration of temporary outputs, behaves correctly when it runs in the parent rather than in a fresh worker. I also need to check that a second inline input works after a first one. The exit code of an inline job goes through `aFinish` just as a worker's does, so the overall result should still combine the same way.

A test should force `StartWorker` to fail, probably by lowering the process or descriptor limit. It should then check several things: every input is converted, "cannot start a worker process" never appears, messages come out in input order even when earlier inputs went to workers, and the exit code reflects only real failures. Another test should kill a worker and check that the "ended by signal" message uses the shown form of an awkward input name.